While a scan keeps every processor busy, frames of the scan ring's animation stutter. Each frame's large fills are shared with Qt's painting threads and then wait for the last of them to get a turn. Animation frames should never wait on other threads, and they should look the same as before.

startPaintingThreads builds the global QThreadPool before any window shows. It sizes the pool to a quarter of the processors, at least one, and asks short turns for this thread and for each pool thread. Qt's painter hands large fills to that pool, and a fill waits for the last thread it woke. Under a scan that keeps every processor busy, each of those threads may wait for a processor, so an animation frame pays for the slowest one. A quarter of the processors only reduces how many such waits there are. It does not remove them.

I plan to make everything drawn at every frame (the ring layers in drawLayer and the SkinBackdrop repaint) go through PaintKit::drawInPieces on the window's thread alone. The pool then only serves the remaining fills, which are small, so one thread is enough and is woken once. It still gets made up front, because starting threads later costs a frame tens of milliseconds. The comment needs to say this, and to point to drawInPieces for what is drawn at every frame.

A test should hold every pool thread, with a timeout so a paint that does wait still finishes. With the threads held, it should check that the piecewise paint finishes well within that timeout and matches the old output to within a unit or two per channel. The cases to cover are translucent, rotated and multi-rectangle regions.